The add and edit dialogs label the two plane coordinate rows the same way in every book, even where a header puts the easting first, so operators can easily type values into the wrong field. The dialogs should follow the coordinate order in force at the row.

Today this plan header declares headerCoordinateOrder, and its definition in the plan source unpacks the record and calls HeaderCoordinateOrder with the type code, version and body, pulled in through records/book_conventions.h. For the dialogs to label rows by the book's order, the document commands and record commands need the order at a given row (CoordinateOrderAt). That means the rule for reading a header's order has to live in records/coordinate_order.h, and the plan code and the dialogs have to share it instead of each having its own copy. I keep headerCoordinateOrder as an inline forwarder to a record-taking HeaderCoordinateOrder, so plan callers do not change, and I drop the out-of-line definition. Removing the plan function outright would touch every plan caller for no gain.

The contract has to stay the same. A non-header record gives nothing, and so does a header whose code leaves the order as it was. Anything else this header still used from book_conventions.h needs a look. A test should pin down that headerCoordinateOrder agrees with the records-level function on headers and non-headers, and that the dialogs swap the E and N labels when the order is easting-first.